When Chinese text, or any text beyond ASCII, is pasted as RTF, the paste budget counts the source's escapes of those characters as markup. RTF spells each such character in about eight bytes, where the budget allows two per character of text. A Chinese document with bold key terms every few words therefore looks far more expensive to read than it is, and its formatting gets dropped. The escapes that spell the text itself should not count against the formatting budget, so such pastes keep their bold terms.

FormattedInsert takes the source length and a rate. In kept() it charges every character of source beyond two per character of text as markup, at 1/m_sourceRate of a character each, and subtracts that from the budget. Two per character suits HTML and ASCII RTF. An RTF \'hh pair is four bytes and a \uN with its fallback is longer, so a Chinese character costs about eight. The rule bills the excess as markup. On a long paste that eats the budget and drops formatting that is cheap to keep. Giving up formatting does not make those escapes any faster to read, so charging them is pointless.

Only the parser knows which bytes spell text, so I'll have it report a count through a new setter on FormattedInsert. kept() will then subtract the larger of twice the text length and that count. Taking the maximum keeps HTML and plain ASCII RTF costed exactly as now, since the count stays zero or at most matches the old allowance. Raising the per-character allowance for RTF instead would wrongly excuse real markup in ASCII documents. In the parser I'll count a literal character as one byte, a \'hh as four, and a \u control word with its parameter in full. Fallback characters are counted as they pass through the literal and \'hh paths. I'll count only bytes in the body destination, so font tables and skipped groups still count as markup.

The header comments need updating to say the source counts all characters, not just markup. For a test, I'll add 20,000 Chinese characters with a two-character bold term every 24, run through every paste route. The test should pin down that the formatting is kept.